The enemy's look-ahead probe for the tile in its own row takes one distance and uses it in both directions, so the probe is always symmetric about the enemy's centre. Some enemy kinds probably need to look a different distance to the left than to the right, for instance when their body is not centred on x, and today they cannot express that through the shared helper. I want a per-direction look-ahead available to all kinds, with every existing single-distance caller behaving exactly as before. The header should also be brought into the project's usual formatting.

Right now `Enemy::tileAhead(int reach)` reads `g_level.at(row, ...)` at column `(x - reach) / kTileSize` when `dx < 0` and `(x + reach) / kTileSize` otherwise. The one distance serves both directions. An enemy whose edges sit unevenly around its centre would have to hand-roll its own probe or accept a wrong reach on one side, which is the kind of drift the shared helpers in this class exist to prevent.

I'll make the real implementation take `leftReach` and `rightReach` and pick by the same `dx < 0` test. The single-argument form stays as an inline forwarder that passes `reach` for both. That keeps every current call site, including whatever `walkerProbes` and the other kinds do, compiling and behaving identically, with no sweep across callers. A default argument wouldn't work, because the right reach should default to the left one rather than to a constant. Note that `dx == 0` falls into the right-hand branch, as it does today. Negative world x and the truncating division near the left edge behave the same as before, since only the reach values change. The header comment needs rewriting to explain which reach applies when.

While I'm in this header I'll let the formatter indent the access specifiers, realign the member comments and wrap `isWall` over several lines. In the implementation file `onScreen` moves to the shared `inViewWindow`. I still need to confirm that it keeps the same bounds the inline comparison had. A test should pin that `tileAhead(r)` equals `tileAhead(r, r)` in both directions. It should also check that an asymmetric call reads the left column when `dx < 0` and the right column when `dx` is zero or positive.